On the configuration page, the level-sensor and injector buttons (CmdTpyGLS_Click, CmdTpyInj_Click) do nothing yet. Clicking them should open the level-sensor setting dialog and the injector setting dialog. A second click should bring an already open dialog to the front rather than stack up copies. Until then, users cannot reach these two settings from the page.

Today ConfigPage only holds the expert dialog, kept in a QPointer and made on first use through Expert(). The reserve-variable button goes through a free function. The level-sensor and injector handlers are still the default empty lambdas. I want both to open their dialogs. A closed dialog should be built afresh at the next opening, while an open one is shown, raised and activated. Holding each in a QPointer gives me that for free: once the dialog is destroyed the pointer reads null, and the next click constructs a new one with ctx_ and window_. The two dialogs follow the same pattern, so one template member, ShowDialog, covers both instead of duplicated handlers. Copying Expert()'s reference-returning accessor would force creation, so it doesn't fit.

Other code, and tests, need to reach the live dialogs. LevelDialog() and InjectorDialog() return the raw pointer, which is null when no dialog is open. The .cpp needs the two dialog headers and forward declarations here. It is probably worth checking that both dialogs take (ProgramContext&, FrmLX735&) constructors and delete themselves on close. A test should pin down three things: a click makes a dialog, a second click reuses the same instance, and after closing the accessor is null and the next click makes a new one.